The main window has two shortcomings. First, if it cannot build its skin, because the skin archive is missing or damaged, it fails to be created and the program ends without any message. Every other skinned window reports this through the program's skin-load failure handling, and the main window should behave the same way. Second, the support links are untestable. Help, feedback and FAQ in the main menu, plus the customer-service button, always launch the real browser, so a test cannot check which page each one opens without opening a browser.

Today CMainWnd::OnCreate builds MainWnd.xml itself. If the builder returns null, it writes a DebugTrace line and returns -1, so creation fails without a word. Windows derived from WindowImplBase instead call a static skin-load failure handler, which the program installs to end things with a message and which tests replace. CMainWnd derives from CWindowWnd, not WindowImplBase, so it never reaches that handler. Copying the handler's behaviour here would duplicate it and would bypass whatever a test has installed. Instead I'll give WindowImplBase a public static ReportSkinLoadFailure that runs the installed handler. Its own OnCreate will use it too, and the main window will call it with nullptr. The header comment will say that null means a skinned window of another base, so handlers must tolerate a null window. Whoever installs a handler probably needs a look to confirm it doesn't dereference the pointer. If a test's handler returns, OnCreate still returns -1 as before.

For the links, OnMenuClick and OnCustomerService call the free function OpenInBrowser directly. I'll add a std::function member, m_openInBrowser, initialised to OpenInBrowser in the constructor. A SetBrowserOpener setter will let tests replace it, the same way SetReporter already replaces m_reporter. Keeping OpenInBrowser as the default means production behaviour stays the same.

A test should install a recorder, open the main menu through btnMenu, find the menu window in the process, and click each item: menuHelp, menuFeedback and menuQuestion. It should then assert that exactly the matching support URL was recorded. It's worth covering the customer-service button the same way. While I'm at it, a hit-test check of the title band (caption versus buttons and client area) fits alongside.